Each line of the load log says little about where and when a load happened. Today it carries only a UTC start stamp, the origin and the load summary. Someone reading the log later, often on a different machine, cannot tell which host, folder, device or layout file produced a line, or what the local time was. Each line should record start and end in local time with the UTC offset, the host name, the working folder, the device, the version and a SHA-256 of the layout file. The recent lines of the log should also be readable back. Nothing here may hang on a FIFO.

The shared logging code stamps lines with a UTC time that it builds itself from std::chrono. Three pieces of the context I want to add depend on the system: the local offset, the host name, and reading files without ever blocking. The shared code already uses one file per system for the append, so I'll put these helpers on the POSIX side next to AnexaLinha, declare them in the common header, and write Windows counterparts in the same shape.

For local time I call localtime_r and take the offset from tm_gmtoff, converting it to minutes east of UTC. I print it as ±HH:MM. The absolute value goes modulo 100*60 so the hour part always stays two digits. If localtime_r fails, the result is an empty string rather than an exception, because a missing stamp should never stop a line from being written. For the host name I zero a buffer of HOST_NAME_MAX+1 and pass gethostname one byte less than its size. That keeps a terminator even when the name is truncated. Failure gives "".

Reading the layout file for its hash needs care. I open it with O_NONBLOCK so that a FIFO in its place returns at once, then refuse anything that fstat does not report as S_ISREG. I read until end of file rather than trusting st_size, because the file may grow while I read. I retry on EINTR and give up as soon as the bytes exceed the limit, so an oversized file reports false instead of being hashed in part. Opening the log to read its last lines follows the same rules. ENOENT means the log does not exist yet, so that returns nullptr. Any other open error, or a file that is not regular, throws through FalhaArquivo. I hand the descriptor to fdopen, and if fdopen fails I close the descriptor myself so it does not leak.

Elsewhere, Anexa fills the new fields from these helpers and falls back to the current time when the summary has no start or end. Tests should check several things. The stamp should match the local-time-with-offset pattern. The machine name should equal what the system reports. The sha256 field should equal the hash of the layout file's bytes. A FIFO in place of the layout file, or of the log being read, should be refused without blocking. A missing log should read as absent, not as an error.